Generating a protobuf definition from a sample value fails whenever a list or map field happens to be empty in the instance that is looked at first, even when other instances of the same message hold elements. The definition should be built from every instance a message writes, so that real-world samples with some empty collections still produce a schema.

Today the ProtobufDefinition walk types a list or map field only from the element held in the single instance it looks at. An empty list or map there throws protobufDefinitionUnavailable, even if a sibling element of an enclosing list, or another value of an enclosing map, holds data for that same field. The cause is that each message is described from one instance rather than from all of them. The fix I want is to merge what every instance of a message writes: every element of a list and every value of a map contributes fields to the message's description. A list or map field is then typed by any instance that has an element, and it stays unavailable only when it is empty in every instance. This is probably better than asking callers for a fuller sample value, because the sample usually already contains the information.

The other failures stay as they are: a list of lists, a map key that is not an integer or a string, and a field without a number still throw protobufDefinitionUnavailable. A non-record root throws rootIsNotKeyedContainer, and a root that writes nothing throws noContainersAccessed. The merge has to handle an optional field that is present in only some instances, and it probably needs to check that instances agree on a field's type. Tests should cover these cases. First, a field that is empty in the first element but filled in a later one. Second, a field that is empty everywhere, which must still throw. Third, fields that appear in only some map values.